The login dialog keeps its data in the big shared main state. The login name, the stored password, the failure text and the cancel, unlock and params flags all sit next to unrelated window state. They are stored as small integers compared against 1 and 0, and the dialog reports its result as a bare integer in Tag. This makes login code hard to reason about and easy to misuse. For example, a test compares Tag to 1, and settings code has to take the whole main state just to see the login. I want login data held on its own with true/false flags and a named login outcome. The behaviour must stay exactly as it is today.

Today TfrmLanguage takes a MainState and a TextTable. FormCreate reads UID and PWD from the start-up file into MainState. applyDialogTexts stores the "008" text as MainState::LoginFailText. spbCancelClick sets LoginCancelled to 1. spbLoginClick checks the credentials against MainState's UID and PWD, then sets Tag to 0 or 1. After a good login it checks UnlockLogin == 1 and ParamsLogin == 1 and resets whichever is set to 0. Only when neither is set does it read the chosen language. The main window's lock tests compare ScreenLocked and UnlockLogin against uint8_t(1). The params dialog takes MainState only to reach UID and PWD.

The root of the problem is that login bookkeeping lives in MainState as integer flags. Tag is an untyped int. The meaning of "1" is spread across several files. I want a separate LoginState with bool fields, passed into TfrmLanguage as its own reference next to MainState. I also want an Outcome enum on TfrmLanguage with Passed and NotPassed. Tag should carry that enum, and callers compare against names. MainState still keeps what the dialog really owns there: LanguageFile, DataFilePath, MailAddress, URLAddress, and probably ScreenLocked, now as a bool. I could leave the fields in MainState and just change their types. But the params dialog only needs the login, so giving it LoginState alone narrows what it can touch. The main window should reach the login through its session, which the window tests can use as session().login().

In the dialog, m_login takes over UID, PWD, LoginFailText, LoginCancelled, UnlockLogin and ParamsLogin. The unlock/params branch becomes plain bool tests. The order stays: unlock is cleared first, else params, else the language is applied. replaceLegacyPassword still runs after a pass. I still need to check that it refreshes the stored PWD in the login state, since a test compares that field to the hash written to the file. The file-password helper's return also gets a named value, FilePasswordTag::NewPasswordSet, in place of the 2 the test checks today. That enum has to exist where AskNewFilePassword is declared.

Edge cases stay the same. A failed login clears both fields, refocuses the name, sets NotPassed and allows unlimited retries. Escape still goes through reject, so LoginCancelled becomes true and Tag stays NotPassed in all three modes: plain, unlock and params. A relogin with UnlockLogin set reads no language and leaves LanguageFile as "kept". A missing start-up file still lets two blank fields pass. Tests that reset fixtures between cases must now also reset the LoginState, including the one in the hashing test that rebuilds the dialog after resetting MainState.

Other places have to change too. Every caller that constructs TfrmLanguage needs the new argument, probably the main window's lock, params and startup paths. TfrmParams's constructor takes the LoginState. The frmparams test should include the login header instead of mainstate. I should search for remaining reads of UnlockLogin, ParamsLogin and LoginCancelled on MainState, because any I miss will fail to compile. That is useful for a refactor like this.

In the login-dialog tests, the typeLogin helper should return whether the login passed, so the checks read as QVERIFY or a comparison against the expected bool. They should confirm that the failure message is the login state's LoginFailText, and that the stored PWD equals the hash written to the file. Cancel should set the flag, leave Tag at NotPassed and give a rejected result. An unlock relogin should clear the flag. The window tests should check ScreenLocked and the session's login flags as bools.